When the agent is built and the asset store cannot read some of its stored assets, those assets stay unread for the whole run. Nothing tries to read them again, so the agent goes without that stored list until it restarts. The agent should keep trying to read them in the background until it succeeds, and hand what it reads to the listeners as a normal load would. The retries must end promptly when the agent stops.

Today the agent's constructor subscribes to the configuration holder and opens its gate, and does nothing about stored assets that failed to load. The asset store can report unread assets and load them again, but nothing calls it, so one early read failure lasts the whole run. I'll have the constructor call a private readUnreadAssetsLater when the store reports unread assets. That function starts a task whose token comes from linkedToStop(), so the stop source's cancellation ends it. It keeps the source and task in new members. The task member defaults to a completed task so that stop and the destructor can always wait on it. The task sleeps before its first try, because the failed read happened only moments ago. After that it retries through the shared retry loop with an exponential backoff. The starting wait and the cap go into Options as storedAssetsRetryMs and storedAssetsRetryMaxMs, 1000 and 60000 ms, so tests can shorten them.

stop() waits on the task right after cancelling the stop source and before closing the gate. The destructor waits as well, for the case where start never ran. The store's first ERROR is written before the log exists, so start() also has the store log the assets that are still unread. I'm updating the stop() comment to match the new order: the main loop is joined before the communicator stops. Tests should check three things. A read that fails and later succeeds reaches the listeners. Stopping during the wait returns quickly. The wait doubles and stops at the cap.